Every item in the document store carries a content value, and today that value is a variant that holds strings, UTF-16 text, byte buffers, lists of JSON texts and the packed Any values inline. The variant is therefore as wide as its largest member, so every item pays for it, even deleted ranges and single values. In large documents that adds up to a lot of memory. I want item content to be small whatever the alternative is. Reading, writing, splitting, merging and reading values back must behave exactly as before.

Right now the Content variant stores std::u16string, std::vector<std::string>, Bytes and std::string by value, next to AnyContent, which is a Bytes buffer plus a uint64_t count. Format, type and sub-document content are already behind unique_ptr. Each inline string or vector costs several words, and AnyContent costs a vector plus a count. That sets the size of the variant, and so of every item, even when the item is only a deleted length or a single embedded value. The fix is to put every rare or large alternative behind one pointer, so the variant is one pointer plus its index.

I'll add a small alias, Box<T> = std::unique_ptr<T>, and use it for the string, JSON-list, binary, embed, format, type and doc alternatives. That keeps one idiom across all the pointer alternatives, and the existing unique_ptr ones become the same spelling. AnyContent is the hot path, because every plain value set through the map or array goes through it. Boxing a vector-plus-count would cost two allocations. Instead I'll turn AnyContent into a class that owns one malloc'd block laid out as [size u32][count u32][encoded values], with accessors bytes(), size() and count(). It also gets SplitAt and Append, so the splitting and merging code stops reaching into its fields. The header is 32-bit, so Append has to refuse when the result would not fit, and MergeContent then returns false and the items simply stay separate. The byte copy goes through memcpy so alignment is never a concern.

In the codec file, ReadContent wraps each decoded string, byte view, UTF-16 text and embed string in make_unique, moving where there is an owned temporary. For the Any case it builds the content straight from the decoder's range, using start, d.pos() - start and n. The values are still walked with Any::Skip to find the end, as before. One thing still needs a look: n and the byte span now land in 32-bit header fields. I need to check what the three-argument constructor does when either is too large, whether it rejects or throws, so a hostile update cannot silently truncate.

WriteContent keeps its offset logic. It dereferences the box for the string, list, binary and embed cases. For Any values it writes count() - offset, then copies from bytes() + OffsetOf(offset) for size() - at bytes. Type content is read through Box<Type>. SizeHint gives the same estimates as before (24 base, three bytes per UTF-16 unit, raw byte sizes, +4 per JSON text, 16 otherwise), just read through the new accessors.

Outside this file, ContentLength, SpliceContent, MergeContent and ContentValue need the same dereferencing. SpliceContent has to return freshly boxed right halves, and for Any values it hands off to SplitAt. Its lone-surrogate fixup must stay as it is. MapSet must box binary values. A default-constructed AnyContent has a null pointer, so bytes() returns null, size() and count() return 0, and the copy constructor has to cope with that. I'll also double-check that nothing still does std::get on the old unboxed alternatives, since those would now fail to compile rather than misbehave.

Tests should round-trip every content kind through encode and decode and compare the bytes. They should check that splitting an Any run at each offset, then writing with an offset, gives the same wire bytes as before. Merging two Any runs should concatenate values and counts, and merging should refuse when the combined size would overflow the header. Splitting a string at a surrogate pair should still yield replacement characters. A static assertion on sizeof(Content) would also catch the variant growing again.